In the editor, the Open and Save As menu items should do the same thing as the Load Background and Save Layout buttons. Today nothing guarantees this. Handlers registered for the button commands should also run for the menu items, and they should still be able to tell which of the two sent the command.

Handlers are registered in the editor's command registry by command id, and RunCommand dispatches a CommandEvent by its id. A command id with no handler is reported rather than run. The MenuOpen and MenuSaveAs ids probably have no handlers of their own, or have separate ones that can drift from the button handlers. I want each menu id to map to its button's id (MenuOpen to LoadBackground, MenuSaveAs to SaveLayout) when dispatching. The handler should receive the event with its original id untouched. I prefer this to rewriting the event id to the button's id, because handlers may need to know the source. I also prefer it to registering duplicate handlers, because a later add for the button id would then not cover the menu.

The aliasing belongs in the dispatch path of RunCommand or the command registry; I still need to check where lookups happen. The test registers handlers only on the two button ids. It then runs both menu ids and expects the recorded ids to be exactly MenuOpen then MenuSaveAs, in order. That covers both the routing and the preserved id.